PNG files are the one format we still hand to Qt's reader to decode. Its library writes warnings to stderr, so today we re-check every chunk ourselves first just to keep that output quiet. And Qt decides on its own how much work a file costs. A small PNG whose compressed image data expands to far more bytes than its pixels need can take much longer to load than its size suggests. PNG should be decoded the way BMP and JPEG already are, under our own limits and with our own refusal messages. Damaged, truncated and oversized files should still be refused cleanly.

Today the image-file code sorts a file by its first bytes. BMP goes to `imagefile_detail::decodeBmp`, JPEG is decoded from the device, and everything else read into memory falls through to a local `decodePng`. That function first runs `pngChunkRefusal`, which walks the chunks from the end of the signature to IEND. It refuses a chunk longer than 0x7fffffff, a file that ends mid-chunk (the shared truncated reason), and any chunk whose CRC does not match. It then opens a `QImageReader` on a buffer with auto-transform on. The reader gets an allocation limit in MiB derived from `maxPixels` times four, and the declared size is checked against `sizeRefusal` before reading. Afterwards the read result is checked again and converted to RGB32. A null image becomes "the picture cannot be decoded (%1)" with Qt's error string.

The CRC walk exists only because libpng complains on stderr before Qt refuses. The allocation limit bounds memory, but not work. A zlib stream can hold megabytes of near-free repeated blocks that inflate to gigabytes. The corpus is about to gain large entries built that way, with a zero tail after a full flush, that are meant to stay within every limit and still load in reasonable time. Qt gives me no hook to count inflated bytes against what the header's rows need, or to stop early. The honest fix is to decode PNG ourselves, like the other two formats, so the limits and messages are ours.

I could keep Qt and add a pre-pass that inflates IDAT to measure it, but that decodes twice and still leaves the stderr problem. Instead I will move PNG into its own decoder behind the private header, as `imagefile_detail::decodePng(const QByteArray &, const DecodeOptions &)`, next to `decodeBmp`. The dispatch in `decodeDevice` then simply calls it. In this file the local `decodePng`, `pngChunkRefusal`, `crc32` and `bigEndian32` all go. The new decoder will do its own chunk and checksum work, so the header comment should now say all three formats are ours.

The edge cases carry over from the current walk. A chunk length over 0x7fffffff, a file ending inside a chunk or before IEND, and a checksum mismatch must still be refused with the same kind of reason. The declared size has to pass `sizeRefusal` before any pixel buffer exists. Inflated data beyond what the declared rows need must not be spent on. The corpus keeps an entry with an sRGB chunk of the wrong length that must still load whole, so ancillary chunks that are odd but checksummed cannot be fatal. Auto-transform may have applied an orientation that my decoder needs to match, or deliberately drop; that needs a decision.

Once the Qt path is gone, `QBuffer`, `QImageReader`, `<array>` and `<limits>` may be unused here. But the fallback that names formats Qt recognises probably still uses the reader, so each include needs a look before removal. The private header gets the new declaration, and the build needs the new source file and zlib linked in. The corpus now uses zlib for writing PNGs, so its own CRC routine gives way to a chunk helper.

Tests should pin down several things. Well-formed PNGs across the colour types the writer produces should load with the right pixels, and the odd-chunk file should still load. Truncation and a bad checksum should each be refused with the messages kept from today's walk. A lying header should be refused before allocating. The large zero-tail entries should be decoded or refused within bounded time rather than inflated to the end.